Rolling back to a snapshot with the "delete the backup after three reboots" strategy can drop the backup too early. Today the clean-up treats any boot of a different deployment as proof the rollback took effect, so an upgrade staged after the rollback can count instead. We want the backup removed only after the rolled-back system itself has booted. When that cannot be established, we want the user told plainly that the backup must be removed by hand.

Two smaller problems should be fixed with it. A snapshot name or description beginning with "-" should be rejected with a clear message rather than handed to the control tool. Saving settings should not copy values from other configuration sections into "[global]".

Today a "reboot3" rollback records only `original_booted`. The counter script moves the state from "pending" to "active" at the first boot whose booted deployment differs from that one. That condition is too loose. If the user stages an upgrade after rolling back and boots it, the script sees a new deployment and starts counting. After three boots the backup snapshot is deleted even though the rolled-back system never ran. The header's `RollbackState` has no field for the deployment the rollback actually staged, so nothing more precise is available to compare against.

I'll record that commit as "rollback_commit" right after the rollback stages it. For that I need a `getStagedDeployId()` that returns the hidden, not-booted staged deployment, or "" on failure. It will be backed by a `stagedDeployFromList` helper. The script then promotes the state only when the booted list equals exactly that commit. Every other boot, including the old deployment or a later upgrade, leaves the state pending.

Older state files, or a failed lookup, leave `rollbackCommit` empty. Those states never activate, so the backup never gets deleted automatically. The UI has to say so. `rollbackStateNote()` produces a line for a pending "reboot3" state: either "waiting for the rollback to boot" or "remove by hand". The snapshots page uses it for the backup card's tooltip and accessible description and picks the label from whether `rollbackCommit` is empty. I'll also make `rollbackCleanupInstalled` check the files themselves and query the timer unelevated, so reading status doesn't prompt for a password.

Snapshot text starting with "-" would be read by the control tool as an option. I'll add `snapshotTextProblem()` and call it both in `createSnapshot` and in the page's create handler, so the page can show a banner and nothing runs. For the configuration, `getCtlConfig` merges every section into one map. The settings page probably writes that whole map back, which copies values from "[upgrade]" and other sections into "[global]". I'll expose `getCtlConfigEntries` with each value's source section. `setCtlConfig` will be documented to take only the keys the user changed; callers still need a look to confirm they pass only those.

Tests should cover several things. The generated script must promote only when the booted list equals `[rollback_commit]`, and must stay pending for an empty commit, a non-string commit, or any other booted id. `snapshotTextProblem` must reject a leading "-" in the name or the description and accept ordinary text. `parseCtlConfigEntries` must attribute each key to the last header seen, keep the later value for duplicates, and put keys before any header under "".